A scan can already be exported in ncdu format and opened back later, but there is no way to ask what changed since an earlier export. To see which folders grew, what was added and what vanished, a user has to open the old export, which replaces the current result, and then compare the two by eye.

The engine should read an earlier export and list, against the current scan, every entry whose size differs, every new entry and every gone one, each with its full path and both sizes. It must leave the current result untouched, be stoppable by the caller, and refuse bad files the way opening an export does. The entry point callers use is DVOCompareResult.

Today the engine can write the current result as an ncdu export with DVOExportResult and read one back with DVOOpenResult. Opening an export replaces what is loaded, so there is no way to hold an older snapshot next to a fresh scan. The public header now declares DVOCompareResult, with a sink that receives a DVOChange for each difference and an optional buffer for the file's root path. This test file, the one for ncdu exports, needs a test that fixes its behaviour on a real tree.

I build the test on what the other export tests already do. MakeTree builds a tree, Search scans it, and the result is exported to a separate temp dir. Then I change the tree in every way the contract names. a/big grows to 3000 bytes; it has a second hard link, so its growth must still count once in the folder totals. a/b/small is unlinked, which leaves a/b empty. The empty folder is removed and a file of the same name is created, so one name changes its kind. A new folder "new" with a 40-byte file is added. I scan again before comparing. I could compare two export files directly, or open the old one and diff, but the header says the comparison runs against the current result and must not change it. That is why the test finishes by checking that DVOIsOpenedResult is still 0.

The expected changes follow from the contract. A folder that now holds nothing, a/b, is a size change from 500 to 0, not a gone entry. The removed folder is a gone folder with 0 and 0. The file that took its name is a new file with 0 and 5. The new folder is reported once with its subtree total of 40, and its contents are not listed. The root goes from 1508 to 3053 and a goes from 1507 to 3007; these are the totals with the link counted once. That gives eight changes, and the function must return 8.

Sibling order is probably not fixed, so I sort the lines before comparing them as a whole. The header guarantees that a folder comes before the entries below it, and that makes the root the first line, so I check that before sorting. Sorting needs <algorithm>, which I include here.

For the root buffer I pass char16_t root[8] with sizeof root, which is 16 bytes. With the terminating NUL, 7 units fit, so I expect the first seven characters of the temp path. The cut has to fall on a whole character and never split a surrogate pair; an ASCII temp path only shows the length, and it does not pin that rule.

The failure cases get their own checks. A sink that returns nonzero after the second change stops the run, and the return value is 2. A null sink gives DVO_E_INVALID_ARGUMENT. A missing file gives DVO_E_NOT_FOUND. A truncated JSON array gives DVO_E_BAD_FILE. After all of these, the current result must still not be an opened one. Elsewhere, the app's fake engine has to implement the new virtual so the app tests still build, and the engine itself will need the real implementation to make this test pass.